For framed pictures, the recorded drawing position of an image is the corner of its client area, outside the border, not the picture itself. Code that asks where a picture was drawn, or whether a point hits it, has to correct for the border on its own. For floats the same field also holds the position that layout chose, so drawing and layout share one value. I want the drawing position to be the picture's own top-left corner, inside any border. A float's layout position should be kept apart, so that repeated draws never move a float and hit tests line up with the visible picture.

Today `TImageObj::DrawInline` sets `DrawXX` to X and `DrawYY` to the client-area top plus `yOff`. It then draws the picture at a separate `picX`/`picY`, offset by `BorderSize`. `PtInDrawRect` mirrors this by subtracting `BorderSize` from the point before checking the picture bounds. For a float, `DrawYY` also carries the layout's vertical position. The section code passes that value back in as Y, and because a float's top is taken as Y directly, writing `top + yOff` happens to leave the value unchanged. The comment relies on exactly that coincidence.

I want `DrawXX`/`DrawYY` to mean the picture's corner, inside the border. That breaks the coincidence: if a float's layout position stayed in `DrawYY`, each draw would push it down by `BorderSize`, and the float would creep on every repaint. So the float's placement moves into its own field, `FloatYY`. The section's float measuring, the deferred `AddImage` call and the `DrawInline` call for other floating objects all need to read `FloatYY` in place of `DrawYY`. Wherever layout currently writes a float's `DrawYY` also needs a look, so that it writes `FloatYY` instead. The other choice is to keep the client-area meaning and have callers add the border. That spreads the border arithmetic into every consumer, which is the problem I am trying to remove.

In `DrawInline` I compute `DrawXX`/`DrawYY` from X and `top`, add `BorderSize` only when it is positive, and draw the picture there, keeping the 4 px inset for the placeholder. Only after the picture is drawn do I add `yOff` to `DrawYY`. The alt text for a placeholder is drawn on the canvas, so it has to use the top before `yOff` is added, which is `DrawYY - yOff`. `PtInDrawRect` then simply subtracts `DrawXX`/`DrawYY`. Its width and height bounds, `ClientWidth()`/`ClientHeight()` minus twice `BorderSize`, stay as they are.

For tests, take a framed float with a 3 px border. Drawing it several times must give the same output and leave `FloatYY` unchanged. `DrawYY` must equal `FloatYY + 3`, and the `StretchBlt` must land 3 + 4 px inside the frame's left and top. For a float with a CSS border but no `BorderSize`, `DrawYY` should equal `FloatYY`, and the border ring should still go around the picture.